When growing a cylinder region, a trial whose descent a background worker already finished is still fitted again by the growth, even when the worker's measured precision already shows the growth will reject it. That repeats work that is already done and slows growth. A trial the worker has already measured as too imprecise should be rejected without refitting. It should still be counted as the fit it would have been.

Today extend_region asks ahead->find for a descent and simply offers it to the trial. fit_surface then takes it, builds the cylinder and measures the points' distances. Only after that does the precision check against resabs throw the trial out. The worker's judge already works out a rough precision, but only to decide whether to queue the seed's next trial. If judge instead computes the exact precision the host fit would get, with the same centring, cylinder and distance routine, then find can hand that precision back. The growth can then skip the fit whenever the precision is above resabs.

A NaN precision must not count as a rejection. The comparison precision > resabs is false for NaN, so the trial falls back to a normal fit. An unfinished descent also gives NaN. The shortcut is safe only if the trial would really take this descent, so I am splitting would_take out of offered_descent_applies. A skipped trial must still update the fit counters, m.counts[i], and the memory trade, just as a real fit does. A test should check that precision_of, run on another thread, equals the host fit's precision exactly.